The `make_record` helper only takes its fields as a brace-enclosed list fixed at the call site. It cannot take a field list built up at runtime, for example from a loop or from shared pieces. Callers should be able to build the field list programmatically and pass it in, while existing brace-list calls keep working.

Right now `make_record` takes `std::initializer_list<Field>`. That forces every caller to spell the fields out literally in braces. An initializer_list cannot be grown, spliced or built in a loop, so binding code that wants to assemble fields dynamically, such as sharing common fields between records or adding them conditionally, has no way in. The body only iterates the fields once to build the dataclass specs, so it needs nothing initializer_list-specific. I'll change the parameter to `const std::vector<Field> &` in both the declaration and the definition, and swap the header's `<initializer_list>` include for `<vector>`.

A brace list at an existing call site still converts to a vector, so those calls should compile unchanged. I should still check that none of them is ambiguous or relies on an exact initializer_list type. Passing by const reference avoids copying the Field objects. A test should build a vector of fields at runtime and confirm the resulting dataclass has those fields in order. It should also confirm that a braced call still produces the same class.